Energy-loss channel lookup sometimes puts a position that sits right on a channel boundary into the wrong channel. For example, 0.3 with width 0.1 and minimum 0 lands in channel 3 instead of 2. Binning should follow the plain (position − min) / width truncation, so histograms are reproducible and match what users compute by hand.

SLayout::Of currently precomputes m_inverseWidth, which is 1/width or 0 for a zero width. Channel then truncates (position − m_min) * m_inverseWidth, capped at m_count − 1. Multiplying by a rounded reciprocal is not the same as dividing. With width 0.1 the inverse is exactly 10, and 0.3 * 10 comes out exactly 3. The true quotient 0.3 / 0.1 is just below 3. So near boundaries the channel jumps to the next one. I'll remove m_inverseWidth from SLayout, update Of to match, and divide by m_width in Channel. A zero width needs its own check, returning 0 to keep the old result where the inverse was 0. ClampedChannel and any other use of m_inverseWidth still need a look.

In the test I'll pin FindChannel(0.3, 0.0, 1.0, 0.1) == 2 as the boundary case. I'll also pin FindChannel(0.5, 0.0, 1.0, 0.0) == 0 for the zero-width case, alongside the existing −1/−2 out-of-range and NaN checks.